Each test file for the file sections keeps its own small scratch-database fixture, with its own way of checking that the database opened and its own way of listing a table's columns. Tests such as the section-build ones spin one up for every case. The copies differ slightly from file to file, so they are harder to read, slower to keep in step and easy to let drift apart. All section tests should open, check and inspect their temporary database through one shared helper. Every test should keep checking exactly what it checks today.

Right now every section-build test case that touches the database starts with a local ScratchDb and asserts db.ok() before it builds parameter tables with makeParamTable and runs the section. The same pattern appears in the BBoxFormat, CustomTable and List tests. Several of those also call a free tableColumns helper to compare column lists. Each file probably carries its own copy of this fixture, which is where the duplication comes from.

I am moving all of these tests onto one shared fixture, CommonSectionDb. It gets an isOpen() check in place of ok(), and a static columns(table) in place of the per-file tableColumns. I considered keeping ScratchDb and only pulling it into a shared header. I am not doing that, because the new name and isOpen() make it clear that this is one common object that every section test relies on. Having columns as a static member keeps the inspection helper with the fixture and not loose in each file. For this file the switch is mechanical: processWritesNothing, queryJoinsSourcesInFieldOrder, reportPairsByName, reportWithoutRows and modelIsListModelBuild each change only their two fixture lines. Their bodies stay as they are, including the calls to makeParamTable, FileSection_List and Section_Build.

The risky part is whether CommonSectionDb behaves the same as each old ScratchDb. It has to give every test a fresh, empty database and tear it down at scope exit, so that tables such as t1 and t2 do not leak between cases or between data rows in reportWithoutRows. It also has to become the default connection that DbQuery uses. I still need to check where makeParamTable, tableRows and execSql live now, and make sure the build includes the shared fixture's source. After that, every existing assertion should pass unchanged. That is the real test: the same tables, rows and column lists as before the switch.